The HTTP server runs on a single io_context. The runtime is moving to one io_context per worker thread, so a server built on the runtime's context would keep every accepted connection on one thread, and the other workers would sit idle for HTTP traffic. I want a server that can be given several contexts. It should listen on one of them and spread accepted connections over all of them, with each connection staying on the context it lands on. Existing callers that pass a single io_context must keep working unchanged. Passing no contexts at all should be rejected clearly at construction.

Today Server::State holds a single io_context reference, ioc. Its strand for the acceptor, timer and serve loop comes from that context. In accept_loop, every connection gets its strand from asio::make_strand(ioc). Once the runtime has one io_context per worker, each run by its own thread, all connections would pile onto whichever context the server was given. That loses the point of the per-thread layout.

I'll keep a vector of io_context pointers in State. The first context holds the listener strand, as before. The accept loop picks the next context round-robin with a plain counter, next_context. A plain counter is enough because only the accept loop, running on the listener strand, touches it. The runtime's own spawn counter is atomic because it can be called from anywhere, and that need doesn't apply here.

The connection strand now has to be the tracked-work ConnectionStrand type from the connection header. So I build it from ctx.get_executor() preferred with outstanding_work.tracked, instead of calling make_strand on a context. Per that header's comment, this lets operations reuse the strand rather than wrap it in a new executor. The single-context constructor delegates to the new vector constructor, so there is one code path.

An empty vector would crash on front() and divide by zero in the modulo. The State constructor runs in the mem-initializer, so I validate first through a small helper that throws std::invalid_argument before State is built. Lifetime is the other concern: connections on other contexts must not outlive them. The runtime shuts all contexts down before destroying any, which probably covers it, but teardown still needs a look.

Tests should pin down these cases. A server given several contexts serves requests whose connections land on different contexts in turn. The single-context constructor still works. An empty vector throws invalid_argument.